On a small laptop screen the program timeline window opens where it gets in the way: over the main window's Load and Save buttons, or partly off the screen. It should open where the user last left it, if that is still wholly on a screen. Otherwise it should open beside the main window, fully visible, at least its minimum size, and never covering Load and Save.

Today there is `placeBeside(room, anchor, want, minimum)`. It puts a window next to an anchor rectangle and may shift the anchor aside. There is also `restorePlace`, which reads a saved place from the "windows/" settings key. Neither alone is enough for the timeline. Restoring centres the window when the saved place is unusable, which lands it on the main window. `placeBeside` can still return a rect that overlaps the anchor when the screen is too small for both, as on 1024x600. I want one pure function working on rectangles: the screens' rooms, the kept frame, the main window's frame as the anchor, and its controls to keep clear. That way a data-driven test can check it without real screens. A kept frame wins only if some screen contains it entirely. Otherwise I try beside. If that still overlaps, I push the anchor as low as the room allows (never up) and move the clear rect with it. The window then sits at the room's top, with its height capped at the space above the controls less `Gap`, but never below `minimum`.

To read and write the kept frame I add small helpers under the same "windows/" key, storing `frameGeometry`. The window's `openBeside` will use them. The test should pin down these cases: "kept" on screen, "moved" on a 1366-wide laptop (with the main window moved to the left edge), "beside" at 1920, "above" at 1024x600, and a frame kept on a screen that is gone or now off the screen falling back to "moved". In every case the place and the main window must stay inside the room.